Refusals of damaged files are worded differently depending on which part of the reader catches the damage. Users should always see one clear lead-in, "the file is damaged:", right after the file name. The tests should pin that lead-in exactly, not just a phrase somewhere in the message.

Today the `Check` helper in this test file takes any expected string that begins with "refused: ". It then only asks that the outcome start with "refused: book.xls: ", contain the rest of the text somewhere, and have no newline. That loose match cannot tell whether a damaged-file refusal carries the shared "the file is damaged: " wording in the right place. The encrypted-package tests are moving to exact prefixes. Their damaged-file refusals now read "refused: book.xlsx: the file is damaged: …", with the detail in brackets at the end.

I'll add a "damaged: " form for expected strings. It requires the outcome to start with "refused: book.xls: the file is damaged: " followed by the rest of the expected text, with no newline. I match on the start and not on equality, so a case can give only the leading reason and ignore the bracketed detail. The "damaged: " test need not come before the "refused: " one. The existing "refused: " cases keep their substring check, so cases can move over one at a time. The case tables in this file probably still need updating so that corruption cases use "damaged: ".